Blurring very large frames, such as UHD and larger, is slower than it needs to be. Every output row is written through the caches even though the whole output is far bigger than they can hold. The float box blur across also looks up a separate reciprocal for every pixel, though interior windows all share one divisor. Large renders should be faster while producing exactly the same bytes.

Today storePixels writes each finished row through the caches. For an output of tens of megabytes, that means the destination lines are read from memory first and then evicted again before anything reuses them. I want a second store kernel in RowKernels. It writes the same bytes past the caches wherever the row's alignment permits and falls back to ordinary stores at the unaligned head and tail. The stream task picks it only when the output is at least a threshold size, so small renders, which may be read back while still in the cache, keep the present behaviour.

windowMeansFloat currently indexes stage.reciprocals for every x. The windows that lie wholly inside the line all divide by 2*reach+1, so an equalWindowMeansFloat taking one reciprocal can handle the interior. The edge windows still use the per-pixel table. I have to clamp the interior bounds for lines narrower than twice the reach. The test should compare the uncached store against storePixels byte for byte for every pixel depth, across awkward widths, including zero, and across misaligned start offsets. It should also check that the guard bytes past the row stay unchanged.